GetSystemMetrics answers only SM_DBCSENABLED and returns 0 for every other index, so libraries asking about screen, scroll-bar or window metrics get nothing useful. Metrics should be answered properly, with SM_DBCSENABLED still coming from the injected locale.

Today GetSystemMetrics sits beside GetVersionExA in the locale/version code. It returns 0 for any index other than SM_DBCSENABLED. For that index it returns 1 when the injected locale answers report dbcs_enabled, and 0 otherwise. The header comment states exactly that limit. The user-interface metrics belong with the other windowing headers, so I am moving the definition into the system metrics implementation rather than growing a switch in the locale file. That implementation must keep reading platform::injected_locale() for SM_DBCSENABLED. The declaration and the SM_DBCSENABLED constant stay in this header, and the comment now points readers to system_metrics.h.

The locale test checks GetSystemMetrics(0) == 0 as its example of an unanswered index. Index 0 will probably be a real metric now, likely the screen width, so that check no longer holds. I am switching it to 1000, which is probably still outside the answered range. The test should still confirm that SM_DBCSENABLED gives 1 under an injected double-byte code page.